The flat data-aware edit widgets and the hover button cannot be configured through Qt's property system. Designer forms, stylesheets and property-based setup cannot read or write settings such as the bound field, colours, read-only state or the date calendar caption. Each setting should be a readable and writable Qt property with a getter and a setter, and the names should stay consistent with the other widgets.

Right now TFlatDataEdit has only setters for its colours. The enabled-background setter is called setColors, which does not follow the usual Qt accessor pairing. TFlatDataEditDate exposes calendarButtonCaption as a public QString member that callers assign to directly. That makes it impossible to declare as a Q_PROPERTY with a getter and setter of that name. I am adding read accessors, such as color(), colorDisable() and dataField() taken from the binding's link, and I am renaming setColors to setColor so that the property reads as "color" with a matching getter and setter. The caption moves into a private m_calendarButtonCaption with the default "&Today". It gets calendarButtonCaption() and setCalendarButtonCaption() accessors.

dataField() has to be const, so TEntryBinding needs a const link() overload. dropDown() now passes m_calendarButtonCaption to TCalendarPopup. Every caller of setColors, and every direct assignment to the caption, has to be updated. The existing test switches to setCalendarButtonCaption("&Heute"). It should still confirm that the popup receives the custom caption when the button is clicked.